A table with held sorting can crash or misbehave when it is torn down. While the table is being destroyed, its viewport still delivers events to the sorting helper, and the helper then queries the half-destroyed table. Teardown should finish cleanly, and pointer tracking should keep working as before.

SteadySort makes the QTableView its parent and installs itself as an event filter on the table's viewport. On every filtered event, eventFilter calls table_.viewport() to learn whether the event is for the viewport, and uses Enter and Leave events to set pointerOver_. When the table is destroyed, its child widgets, the viewport among them, can still send events through this filter. At that point the QTableView part of the object may already be gone, so calling viewport() on it is a call on an object that is partly destroyed.

To fix this, I store the viewport pointer once, in the constructor, as a QObject* const member. I use it both to install the filter and for the comparison. eventFilter then only compares pointers and never calls into table_. Comparing against a stored pointer does no harm even if the viewport is destroyed later, because nothing is dereferenced. I still want to check whether anything swaps the viewport with setViewport, since the stored pointer would then go stale. A test should destroy a table that has the helper attached and confirm the teardown completes. It should also check that Enter and Leave on the viewport still toggle pointerOver_.